The cash-box balance and the name and class lists in the journal scan all of Main on every query. That cost grows with the whole history. They should read totals the engine keeps per day, per name and per class instead. The results must not change, including grouping by letter case and Arabic ordering. The balance check should also stop tripping on sub-cent floating-point noise.

Today the same cash-box statement appears in two places. CheckCashBoxBalance and frmDay::cashBoxBalance each build "Select cash, (Sum(Comming)-Sum(Export)) as BalanceBox From Main Where Cash=True And TheDate…" by hand. The class and name lists go through DistinctListSql over Main. All of these sum or group rows from across the whole history. I'm declaring CashBoxBalanceSql(Comparison, TheDay), NameListSql(Condition) and ClassListSql() in this header so both callers share one statement each. The statements will read DayTotals, NameTotals and ClassTotals rather than Main. Keeping DistinctListSql declared is probably right, since other callers may still rely on it.

The lists must keep their semantics. Empty values are excluded, and case-differing Latin spellings group as one, shown as min() of them. Ordering is COLLATE arabic, and NameListSql's optional condition is wrapped in parentheses. The "no row when none" case still yields a balance of 0. The sum goes through moneyText before comparison so noise below the cent can't flip the check. Tests should confirm the totals equal Main's sums after random edits, and that the query plans use DayTotalsKey and NameTotalsKey.